Several model files each keep their own private copy of the small helpers that read values out of stored dictionaries and write them back: turning a stored list into strings, reading an integer, and inserting a string only when it is set. These copies have already started to drift. One file's integer reader checks for NaN one way and another file's checks a different way, and one file names its string reader differently from the rest. I want the client's stored-dictionary reading and archiving to use the same shared helpers as the other model classes, with no change in what a client reads or writes.

Right now the client file keeps three of these helpers in an anonymous namespace. `integerFromStored` returns nullopt for an invalid or null variant and otherwise the `toLongLong` result when the conversion succeeds. `stringsFromStored` keeps only the elements of a variant list whose type is QString. `setIfPresent` inserts a QString only when it is non-null. Job event groups and projects carry near-identical private versions, with the job event group's string reader named `storedStrings`. The project file also has `storedInt` and a QDateTime overload of `setIfPresent`. Nothing is wrong with any one copy. The trouble is that a fix in one place will not reach the others.

All of these are moving into a shared stored-values header under a `stored` namespace. For the client, I include that header, drop the local copies, and bring the shared names in with using-declarations. That keeps the call sites short and matches how the other files do it. `stringsFromStored` becomes `storedStrings` everywhere it is used in the client: when filling `_projectIds` from the dictionary, when reading invoiceIds and deletedProjectsIds, and in `initWithCoder` for the decoded projectIds. `decimalFromStored` stays local, since only the client uses it.

The alternative is to keep the local helpers as thin wrappers forwarding to the shared ones. That would keep the old name, but it leaves a second name for the same behaviour, which is the drift I want to remove. Renaming the few call sites is cheaper.

Behaviour has to stay exactly the same, so the shared `storedStrings` must skip non-string elements just as the client's copy did. The shared `integerFromStored` must likewise return nullopt for invalid, null, or non-convertible values and never return zero as a fallback. I still need to confirm this by reading the shared header. If the shared `integerFromStored` differed, for example by clamping or cutting toward zero the way `storedInt` does, the client would silently read different numbers. The to-do code probably shows why this matters: it keeps its rounding reader apart on purpose so its numbers read as before. The QString overload of `setIfPresent` must still insert nothing for a null string, though an empty but non-null string should still be inserted.

For tests, I want to pin the client's round trip through its stored dictionary. A projectIds list that mixes strings with numbers should keep only the strings, in their original order. Invoice ids and deleted-project ids should land at their original indices. A missing or null integer key should leave the field unset, not zero. A null string field should be left out of the written dictionary. Decoding through the keyed unarchiver should recover the same projectIds as the dictionary path.